The file system abstraction can create, write and link files, but it cannot delete them. Quick saves and other save handling probably need to remove old files. Deleting should work on disk and in the in-memory test file system. Failures should come back as a readable message.

Today FileSystem has link, makeDirectories and writing, but nothing that deletes a file. RealFileSystem wraps POSIX calls directly, and MemoryFileSystem keeps files_ as a map. I'm adding a pure virtual removeFile(path, error) that returns true when no file is there afterwards. That means a path that is already missing counts as success. On disk, unlink succeeding or failing with ENOENT both return true. Any other errno fills the error with the path and strerror. I keep the same optional error pointer style the other methods use, rather than an enum like LinkResult, because callers only care whether the file is gone.

In memory, the writesFail switch should also make removal fail, with a read-only message, but only when the file actually exists. A missing file still returns true, to match the disk behaviour. Otherwise erase from files_. The MemoryFileSystem header needs the override too. Tests should pin down three cases: removing an existing file, removing a missing one with and without writesFail, and removing an existing file under writesFail, which must return false and leave the file in place.